A saved state blob can name the same attribute twice, directly or once plainly and once through the framework's "base64:" prefix. The framework's parser accepts it, and the tree it builds then reads one of the values and writes back another. Such a blob should be ignored like other malformed state, so that what plays is what gets saved.

Right now stateXmlFromBinary checks the header, rejects text that has "<?" or "<!--", and then hands the bytes to juce::AudioProcessor::getXmlFromBinary, returning whatever element it gets. That parser takes an element with a repeated attribute, and the tree then holds the name twice. It reads the first and writes the last, so a later save stores a different value from the one in use. The framework also treats "base64:value" as the name "value", so a plain attribute and a prefixed one with the same name clash in the same way.

I don't want to scan the raw text for this, because quoting and entities make that fragile. Instead I walk the parsed element, and recurse into its children. For each element I collect attribute names with any "base64:" prefix cut off. If a name appears twice I return nullptr, which is the same result the other malformed cases give. The tests should load blobs with a repeated value on PARAM, a value paired with base64:value, and a repeated attribute on STATE itself, and each should leave the probed "fader" parameter at its earlier value.